The generator tests check samples with our JSON Schema validator, but formats are not asserted by default, so a sample with a malformed "uri" or "date" still passes. The tests should assert the formats the validator knows, because generated values must satisfy them.

Right now the corpus test and the validity cases build a plain jv::schema::JVSchema from the schema value. Format assertion is a registry-wide setting, JVDialectRegistry's strictFormat, and each dialect reads it when the schema is compiled. So to get a validator that asserts formats, I turn the setting on just for the construction. I want to avoid flipping the global for the whole test binary, because other tests may depend on the default. I'll put a shared helper in the test support file next to single() and toJson(), declared in its header with a forward declaration of JVSchema. It saves the current value, sets it to true, constructs the validator, and restores the old value. The restore has to happen on the exception path too, since compiling can throw, so I rethrow after resetting.

It returns a unique_ptr. The corpus test then calls validator->context()->findSchema instead of using the member access. The test that matters is a schema with a format whose sample would break it. The new validity cases cover this: an allOf twin that keeps a "uri" format, and a "date" format beside an enum. They should fail unless formats are asserted.